Several test setups start the application the same way: they fill in start options for a 1920 x 1080 screen at 96 pixels per inch, call startUp and assert on the error text. The block is copied into the shared fixture and into other tests, and one dense-screen test changes only the density. Starting the app on a given screen should be one shared step, so the tests stay consistent and shorter.

AppFixture::SetUp builds StartOptions with screenWidth 1920, screenHeight 1080 and pixelsPerInch 96, then asserts that m_app->startUp succeeds and prints the error if it fails. The same lines appear in the ApplicationEnd fixture, in the pty start helper, and in the dense-screen calibration test with 120 pixels per inch. I want a free inline function in the shared test header that takes the Application plus width, height and pixelsPerInch, with the desktop values as defaults. A fixture method would not do, because the pty helper and the plain TEST need it without AppFixture.

It asserts with ASSERT_TRUE, and that only returns from the helper itself. So it has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that setup stops when startUp fails. Callers then include the header and swap their copies for the call. The dense test passes 120 explicitly and keeps its scale comment. The pty helper's comment can say "desktop screen" rather than repeating the numbers. Existing tests cover this: behaviour should not change.